When a long file that does not hold samples is given to decode from, the window's messages should keep running now and then while the file is read through, and nothing from it should be decoded; the result should still say the file is not samples. If the program begins to close during that reading, the reading should stop at once and report that it was stopped. This matters because a large wrong file should neither freeze the window nor hold the program open.

The fake host's clock only moves when a message pump runs: `Milliseconds()` returns `Clock` unchanged, and each pump adds 1 ms. So any check in the decoder of the form "has enough time passed to pump again?" never comes true unless a pump has already happened. A file read that never pumps will therefore look, under this host, as if it never needs to. To test that reading a long not-samples file keeps messages running, the clock has to move on its own. I plan to give `THost` a `Tick` field that `Milliseconds()` adds on every call. It defaults to 0, so the existing tests keep their exact clock behaviour and their pump counts stay as they are.

The new test writes 40 × `kBlockSize` lines of "x\n", which is plenty for several pump intervals at a `Tick` of 5. It expects `NotSamples`, no "F" in the log (no block went through), and at least five pumps. I keep the bound loose because the fixture is parameterised by a DWORD, probably the pump interval, and the exact count depends on it. In a second pass, `OnPump` calls `SetClosingDown()` when the log reaches three entries. The test then expects `Stopped` and a log of exactly "ppp", which pins down that the closing flag is checked right after each pump and that no further pump or block follows.

On the decoder side, the pass that scans for samples probably needs the same timed pumping and closing-down check that the block decoding already uses, with `Stopped` returned ahead of `NotSamples`. I still need to look at that path to confirm how it reads the file today.